The SICOV repair test for failures that leave the file untouched mixes two kinds of cases. Some are specific to this tool: SIGCB files, empty files, a control byte in the NSA, stopping half way, a full disk. Others are generic checks that every file rewrite makes: LF-ended lines, bytes after Ctrl+Z, a file another run holds, a file with two names, FIFOs, devices and read-only files. The generic checks should be tested once, each on its own, and not again for each tool. The large input should also be a valid file, so each remaining case fails for its stated reason.

FailuresLeaveTheFileAsItWas runs a table of RewriteFailure cases against the SICOV handlers. Each case gives a label, input bytes, an optional setup on the Scratch host, and a handler. Several entries have nothing to do with SICOV. They are the LF-ended file, a trailing Ctrl+Z, a hold taken through platform::File::Hold, a hard link, a FIFO made with mkfifo, /dev/null, and chmod 0444. These belong to the shared rewrite path. The SIGCB repair test probably carries the same cases, and the rewrite path is changing underneath them: the reader can now be built on a held file's duplicated handle, and work files that copy another file's mode start with mode 0600. So I am moving those checks to a separate safety test where each stands alone. Here I keep only the SICOV-specific failures and leave a comment saying where the others went.

With those cases gone, the file no longer uses platform::File, platform::SystemError, mkfifo or chmod. I can drop the platform.hpp include and the non-Windows sys/stat.h include. The Linux-only block still uses mount, fs::permissions and geteuid, so I need to check that their headers still come in another way. I also remove the blank line left before the #endif.

The large input is 2000 copies of kE. It exists to be bigger than one read buffer, so that Stop half way, the directory swap and the small tmpfs fail in the middle of a read. A file with no A record at its head is probably not a valid SICOV file. If the rewrite now checks validity more strictly or earlier, those cases could be refused for the wrong reason and still pass. To prevent that, I make the input an L vector of 2000 kE records with kA as the first record, then build it with CrLfFile. That keeps it above one buffer and makes it a file the tool would accept. The SIGCB test gets the same fix, with its header first.

The remaining cases should still pin down the same behaviour: after a refusal or failure, the file's bytes are unchanged. Those cases are a SIGCB file, Altera NSA on a SIGCB file, an empty file, a control byte in the NSA, Stop on the second progress call, and on Linux the directory swap, the small tmpfs and the read-only directory. I should make sure the new safety test covers every case I drop, including the read-only file for root and the one file under two names. Otherwise coverage is lost rather than moved.